Saving a project goes the long way round. The editor's save, the benchmark and this test each build the SONARIC_PROJECT root themselves, copy the whole description tree into it and convert it to a QString before writing. On large projects that costs time and memory. Saving should stay the same from outside and write the same bytes, but without the intermediate tree and string copies.

Right now `ZazuzoziZadiviDU::saveTovraProject`, the `saveProject` helper in the benchmark and this test all do the same steps. They build a `KXml` root, ask `exportToXmlDesc(false)` for a new description wrapper, append it with `addSubObject`, delete the wrapper, and pass `root.exportToStream()` to `TovraOLib::writeStreamInFile`. The tree is built and then serialized to a QString, and `writeStreamInFile` then presumably turns that string back into bytes. I want a single call on the project file, `saveProjectFile(rootTag, path)`. It writes the opening tag, appends the engine's description text straight into a `std::string`, closes the tag, and hands the result to a new `writeEngineTextInFile`. That function converts the engine bytes to UTF-8 in place and then calls `MeskToOgg5`.

Some edge cases have to return false and write nothing: no engine file, an empty or null rootTag, the engine refusing the description text, and an empty path. In `saveTovraProject`, `metadataStored` still has to gate the write. The three callers shrink to a single call. This test should keep pinning down that the bytes extracted back from the saved file are exactly the bytes the project was loaded from. That test is what shows the direct text path matches the old root-plus-stream form.